A folder scan probes every recording by its full path, so for each file the kernel walks the whole path again even though the scanner already has that folder open. With many recordings this lookup cost adds up. We want a way to probe a recording given an open folder descriptor and the file's bare name, giving the same result as probing by path. The per-probe read buffer also should not cost an allocation each time. Callers that use plain paths must behave exactly as they do today.

Today krv_probe builds a ProbeContext, and probeOpen opens the file through openWithBufferSize with a 4096-byte buffer (kProbeBufferBytes). That ends in findProtocol and the protocol's url_open, which for the "file" protocol strips a "file:" prefix and calls ::open on the path. So every probe resolves the full path, and every probe mallocs its small buffer. The Scanner already has each folder open as dirFd while it walks, so the path lookup is wasted work. I want an entry point, krv_probe_at, that opens a name relative to that descriptor.

Instead of adding another open function beside openWithBufferSize, I'm replacing it with openContext, which takes an OpenOptions struct: buffer size, an optional caller buffer, and dirFd. More knobs can then be added without new signatures. When dirFd is 0 or above, the name always goes to the file protocol through a new fileOpenAt that uses ::openat, whatever prefix the name has. That matters because a name inside a folder is just a file name, and something like "file:x" must not be stripped or sent to another protocol. fileOpen becomes a thin wrapper that strips "file:" and calls fileOpenAt with AT_FDCWD, and url_fopen becomes openContext with no options. ProbeContext gets its own buffer array, and openContext uses that buffer only when a bufferSize is also given. Because that memory belongs to the ProbeContext, the destructor has to call closeKeepingBuffer instead of url_fclose, and the error path in openContext must not free a caller's buffer. The rule that such a context's buffer is never replaced through url_setbufsize needs to hold. I'll check url_setbufsize itself.

In the probe file, I move the body of krv_probe into an anonymous-namespace probeInto(dirFd, ...). krv_probe passes -1, and krv_probe_at refuses a negative dirfd. On that refusal it clears out and sets file_size to -1, just as a normal failed probe does, and returns KRV_ENOENT, or KRV_EINVAL when out is null. The corvane side gets ProbeKrvAt. It still checks the full path length against the container's 1023-character limit, so a file the player couldn't open is not reported. The Scanner then calls ProbeKrvAt with its dirFd and the name.

Tests should check that krv_probe_at on a folder descriptor plus name gives the same result as krv_probe on the joined path, including file_size. A name starting with "file:" should be treated as a literal file name. A negative dirfd should give KRV_ENOENT with a cleared result, and a null out should give KRV_EINVAL. A missing file should give zero facts. Repeated probes should leak nothing and never free the embedded buffer.